In the Trajectories window, number fields show the full double expansion of single-precision values. A zoom stored as 1.414 appears as "1.41400003433228", which is noisy and hard to edit. The field should show the shortest text that reads back as the same stored single, and just showing a point must not change what is stored.

Separately, an open Trajectory Height Graph is a snapshot. It does not follow edits to its trajectory, whether they come from the Trajectories window or anywhere else, and it does not clear when the trajectory is removed. The graph should stay current while it is open.

Today PointFieldText prints a single widened to double with all its digits, so pzm shows "1.41400003433228". The trajectory text tests now expect "1.414" for that value, plus cases for a leading-dot ".5", "-.25", "0" and exponent forms like "1.234E-05". So the window test should expect "1.414" in pzm. Because the shorter text is what gets written back when a field is left, I also want a check that opening the window and showing point 1 leaves Point(1, 1).Zoom exactly equal to static_cast<double>(1.414f). That pins down that displaying stores nothing.

frmHeights::PlotHeights currently hands the picture one graph and never looks at the scene again. The Trajectories window could call back into the graph after each point edit, but that misses changes made by other code and removals. Instead I'll give frmHeights a QTimer that polls every 250 ms. It remembers the trajectory number and a copy of the plotted Trajectory, and replots when the live element differs from that copy. When the trajectory is gone it shows an empty HeightGraph, and only replots if samples are still present, so the timer doesn't keep redrawing. A trajectory number below 1 means nothing is plotted and nothing is watched. PlotHeights itself now has to tolerate an index that no longer exists. Comparing the trajectories needs an equality operator on Trajectory, which probably exists already but should be checked.

The new test builds a two-point path "Valley" and opens the graph through viewHeightGraph. It types 55 into ppz on point 1 and waits for the first sample's PathZ to reach 55. It then sets the second point's PosZ directly on the scene and waits for the last sample to follow. Finally it clears the trajectories and waits for the samples to empty. qWaitFor with a 5 s ceiling covers the polling delay.